Each working window picks its own design name from ad hoc logic spread across its constructors, and the records it keeps never learn which window produced them. Each window should be named from the single row that defines it, and its records should carry that identity too.

Right now QuickWindow takes a plain QString className and forwards it to WorkingWindow, which only calls setControlName with it. The subclasses work that string out themselves. MainForm2PointsProgramming has a classNameFor helper keyed on powerButton and pointB. MainForm2PointsProgrammingforDual uses a ternary. MainForm2Parts2Src converts dualVariant(sources).className from Latin-1. So the names are duplicated away from the rows in quick_windows.cpp that build these windows, and nothing tells the call log which window it is.

I'll have QuickWindow take a const WindowIdentity& and pass it straight through. WorkingWindow then sets the object name from identity.className, decoded as UTF-8 now, and calls calls().identify(identity). The subclass constructors lose their default arguments and take the identity first, so every row has to supply one. classNameFor and the ternary go away. Tests that checked objectName from a default-built window probably need to move to per-row tests that check each row's name and what gets recorded.